Two things go wrong with data packets today. A table that declares very many fields but carries few values costs memory in proportion to rows times fields, so a packet of a few megabytes of empty rows can need far more memory than its size. Writing is also too forgiving. The XML writer emits characters that XML does not allow at all: NUL and other control characters, lone surrogate halves, U+FFFE and U+FFFF. The binary writer quietly turns text that Windows-1252 cannot hold into '?'.

Memory should follow the values a packet actually carries. Any write that cannot carry a table faithfully should be refused with a clear error that names the field and the row, rather than producing a broken or altered packet. The binary form should keep working for such tables.

Today AppendEscaped writes every character below 0x20 as a padded numeric reference. In the UTF-8 mode it also writes a lone surrogate half as a reference. XML 1.0 forbids these characters even as references, so we produce packets that a conforming reader rejects. Text read from a binary packet, where a NUL in a text is perfectly legal, therefore gets saved as an XML file nobody can load. On the binary side, ToWindows1252Byte yields '?' for anything outside the code page, and a String field or a field name holding a snowman is silently corrupted.

I want refusal, not substitution. The binary form carries any bytes, so a user who meets the error still has a lossless way to save. A '?' or a dropped character would be data loss the user never sees. AppendEscaped should report the first character XML allows in no form. Its caller then throws a dedicated XML-character error naming the field, what part of it holds the character (a value in a given row, or the subtype), and the code point. That error must derive from EDataPacketError, because the fuzz test and the save paths catch that type. It should also offer a user-facing message for the alert window: "Taulukkoa ei voi tallentaa XML-muodossa: se sisältää merkkejä, joita XML ei salli." Tab, LF and CR stay writable, and so do U+007F to U+009F, proper surrogate pairs, U+E000 and U+FFFD. A high surrogate not followed by a low one is refused, and so is a low one with no high one before it. In the Windows-1252 and wide modes a valid pair goes out as two references, which readers join. Saving in the memory table has to serialise fully before it opens or truncates any file, so a refused .xml save leaves an existing file untouched.

The binary writer should throw EDataPacketError for a String value or a field name that Windows-1252 cannot hold. "€?" must still pass, since a literal '?' in the input is not a failure. WideString takes anything.

For memory, columns probably keep a slot per row for every field regardless of NULLs. I plan to let a column keep only its values plus a compact record of which rows are NULL, and to switch to the dense layout as the share of values grows. That switch is where bugs hide. The tests should cover these patterns: all values, no values, every tenth row, a long NULL run between values, a NULL run first, alternating runs, and a single value in the last row. Each pattern should run on Int64, Float, String and Blob fields and read back identically from the table itself and from both written forms. Editing a Boolean column that starts nearly empty and fills up in scattered order exercises the transition in place.

The memory test should use 100,000 fields and 3,000 empty rows in XML, about 4.1 MB. The binary form holds at most 65,535 fields, so it uses that many. Each case should also run with a last row that fills every field, and should require MemoryUsage below eight times the packet size.

A few related cases need pinning too. An empty blob in the binary form should read as NULL, matching an empty bin.hex value in XML. A NUL read from a binary packet should refuse both XML encodings but round-trip through the binary form. The character tests should check every text type, String, WideString and Memo, in both encodings, and should assert that the message contains 'TXT' and "row 2". A blob's SubType should be checked as well, since a binary packet may put any bytes there.